The first-run settings-dialog test only asserts the combo box text. It gives no way to see what a user actually faces when a new station is offered a serial port. We want an optional screenshot per test case, written to a directory chosen through an environment variable, so reviewers can inspect how the dialog renders.

The test for a new station builds a TCfg_Ini with a fake port lister and calls FormShow() directly. It then checks SerialComboBox1->Text() against the expected value. Calling FormShow() runs the initialisation logic, but the widget never becomes visible, so there is nothing real to grab. I'll call show() instead. That probably routes through the same FormShow() setup via the show event, but this needs a check, because the combo-box assertion must still hold afterwards. It also leaves the widget shown so grab() produces a real image.

The screenshot step must not affect normal runs. I'll read RUDAVI_GRAB_DIR with qEnvironmentVariable and save only when it is non-empty. The file name is built from c.name with spaces turned into dashes, which keeps paths shell-friendly and gives each case a unique name. I won't check the return value of save(). A missing directory should not fail the test, because the existing EXPECT_EQ is still what the test pins down.